In driver mode, the first touches of a drawing check come through the system's digitizer collection, but the headless station never reads that collection. The check window therefore gets no raw touch input. The headless front end should feed those touches to the window while the window wants them, the same way the Qt station does.

Today deliverQueuedReports drains the queued reports and hands each one to window.onReport under the collection that LinkReaders maps from the report's key. After each report it calls painted(). A digitizer report queued under its own key would be treated as an ordinary reader collection, and the window has no descriptor to decode it with. The headless front end opens the digitizer into the same queue, so this loop has to recognise RAW_INPUT_KEY and decode those reports through the reader's parse before calling onRawInput.

I take the reader as an optional pointer defaulting to nullptr, so existing callers keep compiling. Raw reports are skipped without a paint in three cases: there is no reader, the window no longer takes raw input, or parsing fails. This matches the Qt DrawingWindow::rawInput guard. Tests should check that a raw report reaches onRawInput only while rawInputTaken() is true, that it is dropped afterwards or when the reader is null, and that other keys still reach onReport followed by a paint.